The window frame benchmarks each carry their own copy of the same setup code. Both the atmosphere and breathing benchmarks load the text font and set it as the application font. Each creates a throwaway settings file in a temporary directory, builds offline app services with an en_US locale, creates a QML engine with the qrc import path, and defines the same getrusage-based CPU-time helper. When one copy changes, the others drift. I want this shared offline-app bootstrap and the CPU measurement to live in one place, so every window benchmark starts the app the same way and measures CPU identically.

Today main() in this benchmark does the full bootstrap inline. It builds a QFont from FontLibrary::load().textFamily at pixel size 14 and sets it as the application font. It opens a QSettings INI file inside a QTemporaryDir and constructs AppServices as offline with no CDN URL and the en_US locale. It creates a QQmlApplicationEngine with the qrc:/ import path and passes &services as the "services" initial property. A file-local cpuSeconds() sums user and system time from getrusage(RUSAGE_SELF). The breathing benchmark has the same block and the same helper almost word for word. That duplication is the whole problem.

I'll move this into a shared header that both benchmarks include: window_bench.h, with a tavrin::bench namespace. It holds cpuSeconds() and an OfflineApp object that owns the engine and the services. I prefer an owning object over a free setup function. The temporary directory, the settings and the services must outlive the engine and the loaded window, and in the current code that lifetime comes from local variable order in main. A struct with members keeps that order in one place. It exposes engine as a public member and services() as an accessor that returns a pointer for QVariant::fromValue. The caller still sets its own initial properties, because each benchmark adds different ones: width and height here, and "home" in the breathing one.

OfflineApp has to be constructed after QApplication, since the font setup and the services need the application object. So I keep it after argument parsing, where the inline code sat. I bind a reference named engine so the rest of main, including loadData and the root-object lookup, can stay as it is. The report and begin lambdas just switch to the namespaced cpuSeconds(). The includes for QQmlApplicationEngine, QSettings, QTemporaryDir and sys/resource.h move to the header with the code that uses them. The breathing benchmark changes in step, and the build for the bench targets probably needs a look so the header and any matching source are picked up.

There's little to unit-test here. The check is that both benchmarks still build, load their QML offline with the same font and locale, and print CPU percentages computed exactly as before. In particular, the header must keep counting both user and system time.